The range breakdown's per-item swings are estimates until an item is settled. They can differ from the plain solve (every other item made certain) in the last digits, and only the widest few are settled at once. For ordinary calculations, with numbers as people type them, the swing shown for every item should already match the plain solve exactly when the breakdown is built. Long calculations must stay quick, and for each item it should be clear whether its swing is exact yet.

Today the constructor works out one scale and shift per step, walking back from the end, and uses them to estimate every item's swing in a single pass. The `Settled` flag covers two things at once: the swing is the plain solve's, and the gain is known. Any item that is not settled has a swing that may be off in the last digits. Settling means a full pinned solve per item, so only `SettledAtOnce` get it up front. I want to split the flag. A new `SwingExact` says only that the swing is exact, and `Settled` goes on meaning the gain is known as well.

The plain solve rounds every step the way the next step reads back the texts `CombineRanges` writes. Where the inputs and every intermediate value are short decimals, that arithmetic is exact. An item's swing is then just the fold run from where the item enters, with every other item's value certain, and I can track where each item enters the fold without a full solve per item. Where exactness can't be shown, I fall back to plain steps on single bounds through a `SettleSwing` helper. A calculation that rounds at every step would make that quadratic, so I cap it at `PlainStepsPerItem` times the item count, with at least `PlainStepsAtLeast` so short calculations come out whole. Items still in play once the budget is gone keep the estimate. `SettleItem` should then compute only the gain, not the swing, when `SwingExact` is already set.

Tests should check, with nothing settled, that every swing marked exact equals the plain solve's bounds as read back from their texts. Benchmarks should count how many swings are exact.